A run that has no checkpoint store still builds a fresh checkpoint id on every save and every loop step, and then throws it away because nothing is stored. That is wasted work on the hot path of every step. Runs without a store should not pay for id creation at all. Runs with a store should behave exactly as they do today.

Today both `save` and `save_step` call `checkpoint::Checkpoint::generate_id()` at the call site and pass the result into `save_checkpoint`. Only after that does `save_checkpoint` check `if (!store_) return {};`. So a run without a store makes an id on each step and discards it. Id generation probably isn't free, since it likely involves randomness or a clock, and `save_step` runs once per loop iteration, so the cost adds up. The fix is to defer generation until after the store check. I'll let callers that have no specific id pass an empty string, and have `save_checkpoint` generate one only when `id` is empty. Explicit ids keep working through the same parameter, which is simpler than adding a second overload or an optional.

The edge case is a caller that deliberately passes an empty id. It would now get a generated one. That seems fine, because an empty id is probably never a valid checkpoint id anyway. Other callers of `save_checkpoint` that already pass a real id, possibly `save_pause` and whatever resumes nested pauses, still need a look to confirm none rely on an empty id. A test should confirm that saves with a store still get distinct non-empty ids, that an explicit id is preserved, and that a storeless run returns an empty string from `save` and `save_step`.